The per-segment table behind inside queries goes by "runs table" in comments, by WordGrams in the code, and by word_grams in its header and accessor. None of these says what the table actually is: an index of three-code-point grams over a segment's surface words. The naming should be one consistent and descriptive term across the header, source, tests, query code and benchmark output, so readers and benchmark users can tell what is being built and measured.

Today the structure that inside queries consult is called WordGrams. Its header is engine/index/word_grams.h and the query file reaches it through word_grams_of. The prose around it, though, says "runs table", in the inside query's header comments, in its compiler's comments, in the cache comment, and in the benchmark's printed line "runs tables: ...". Its Terms rejects typed text shorter than three code points for kInside (and shorter than two otherwise) and looks keys up in a sorted keys_ vector, so it is at heart a trigram table. I want one name that matches that: TrigramTable in trigram_table.h, with the accessor as trigram_table_of.

This is a rename only. The constructor arguments, joined_only, the cache bounds (1024 entries, 512 MB), the cache names "joined" and "", Bytes and Word_Count all stay as they are. Every use has to move with it: the grams_cache type, the compiler's call, the benchmark's call and its output text, and the test suite, which becomes TrigramTableTest. Other includes of word_grams.h or calls to word_grams_of elsewhere in the project still need a look, because the old name will no longer compile. The existing tests already cover behaviour. They only need renaming and must pass unchanged.